The CLI tests do not yet cover a traverse data file that holds more stations than the format allows. The tool should reject such input cleanly, with a clear error rather than misbehaving. A test case is needed so this limit stays enforced through later changes.

The CliCases fixture builds its input files in SetUp. Sparse files test the 64 MiB size bound, and placeholders such as @OVERSIZE@ and @LIMIT@ in the case arguments are swapped for real paths. Nothing in it yet exceeds the station count. To hit that limit without tripping the size bound first, I write a header line "W,K9" and then 1000001 copies of the shortest station line I can form, "A,1,1,0,0,0,0,0,0" with CRLF endings. I take 1000001 to be one more than the file may hold, which I still need to confirm against the parser's limit. Each line is 19 bytes, so the file comes to about 19 MB, well under 64 MiB. The error that fires should be the count check, not the size check.

A sparse file cannot serve here, because the stations have to be real parsed content. I add a @MANY_STATIONS@ placeholder so a case can refer to the file. The matching case entry and its expected error message live elsewhere and still need writing. That test should show the run fails on the station count, not on size or syntax.